In a program that uses the data picker field, clicking the drop button sometimes opens no list window. It raises BeforeDropDown and shows nothing, because the window is only hooked up if its own code happens to be linked in. The library's list window should open by default.

Today `libraryShowPicker()` starts as an empty `kpDataPicker::ShowPickerFunction`, and the header comment says the list window installs itself there. That installing probably happens from the window's own source file, so it only runs if the linker pulls that file in. A program that links the field but never names `frmDataPicker` can end up with an empty slot, and then the drop button just raises BeforeDropDown and shows nothing. I want the field's file to name `&frmDataPicker::ShowPicker` directly as the static's initial value. That forces the link and puts the default in place before any drop, with no dependence on the order of static initialisation across files. `setShowPicker` stays as it is, so a replacement or an empty function still works.

The header comment needs rewording to match. Tests that swap the window out can no longer reset to nullptr on teardown. `ScriptedWindow` should save `showPicker()` and restore it. A new test should click the drop button with a modal hook. It checks that the form shown is an `frmDataPicker` whose caption matches `dropCaption`. It then cancels and expects only the BeforeDropDown event.